The idle-minutes setting, which tells `lumora --idle` how long to wait before starting the show (0 turns it off), is handled on its own instead of as one of the show's stored settings. The settings window's read-back therefore does not report it. It should be read and written through the same stored-settings path as the other show values. The desktop options box should still own it, and the settings window's confirm must leave it untouched.

Today the desktop-options tests reach straight into the registry for the idle value. They read `reg.dword(kShowKey, kIdle)`, and to seed out-of-range values they write raw dwords such as 0xFFFFFFFF for -1. The value lives under kShowKey like the other show codes, but it has no field in `SettingCodes` and no entry in the `kStoredValues` table. So `readStoredSettings` cannot report it, and anything that wants it has to know its key name. I plan to add `idleMinutes` as an optional int32 to `SettingCodes` and a `{"idle", ...}` row to the table. Reading and `applySettings` then handle it like `shortestTransitionMs`. Having callers keep using a raw dword helper would leave a second path to the same value, which is the thing I want to remove.

The catch is that `SettingsToWrite` fills every field by default, and the settings window must not write the idle minutes, because the desktop options own them. The `SettingsToWrite` constructor probably needs to leave `idleMinutes` empty. I'll update its comment to name the two exceptions. The settings test should pin this down: seed "idle" at 15, confirm the window, and check the read-back still says 15. In the desktop-options tests I switch to `readStoredSettings(reg).idleMinutes` and seed through `applySettings` with -1 and 100000. That keeps the checks that `readDesktopOptions` clamps -1 to 0 and that the box copes with the large value. The desktop-options writer itself still needs a look, so it goes through the same table.